Loading OBJ files with many large polygons spends more time than it should on per-triangle bookkeeping. When a face with more than four corners is split into triangles, either by the polygon splitter or by fanning, each resulting triangle goes through the full single-facet store path. That path updates the group and material counters, checks and extends the facet run, and tests for a quad, once per triangle. I want each polygon's triangles counted in a single step. The counts, the runs and the quad tally must come out exactly as they do today.

Right now `StoreFacet` does three jobs. It calls `NoteFacet` for the current `facetSlot`, which bumps `groupFacets` and `materialFacets` by one and either extends the last `FacetRun` or starts a new one. It writes the facet's material, group, corner count and per-corner indices into `mesh->facets`. It adds to `loader.quads` when the count is 4. `StoreSplitPolygon` and `StorePolygonFan` both loop over the triangles of an n-corner face and call `StoreFacet` once per triangle. An n-gon therefore pays for n−2 counter updates, n−2 run comparisons and n−2 quad checks. The quad checks can never hit, because every call passes 3.

Nothing here is wrong in the result. The triangles of one polygon all share `loader.group` and `loader.material` and sit in consecutive slots, so after the first triangle every later `NoteFacet` just does `++last->end`. The work is repeated, not needed. The fix is to note a whole batch at once. I'll turn `NoteFacet` into `NoteFacets(loader, slot, count)`. It adds `count` to both counters, extends a matching run by `count`, or starts a run spanning `slot` to `slot + count`. The run is still dropped with `runsLost` when `RUN_CAPACITY` is reached. This produces the same runs as n−2 single notes. The first note decides whether to extend or open the run, and every later one would have extended it anyway. If capacity was already full and no run matched, the single-note path would set `runsLost` on every triangle, and the batch sets it once, which leaves the same state.

Next I'll split the slot-writing half of `StoreFacet` into an inline `WriteFacet` that only fills the next facet and advances `facetSlot`. `StoreFacet` stays the entry point for triangles and quads: note one, write, count a quad. `StoreSplitPolygon` and `StorePolygonFan` will call `NoteFacets` once with `count - 2` and then `WriteFacet` per triangle, skipping the quad check. I could instead give `StoreFacet` a flag to skip noting, but that keeps a per-triangle branch and muddies its meaning. Separating write from note is cleaner. `LoadFace` also calls the note helper, so it has to move to `NoteFacets(..., 1)`.

Ordering matters. `NoteFacets` must run before the write loop, while `loader.facetSlot` still points at the polygon's first triangle. Otherwise the run would start at the wrong slot. In `StorePolygonFan` the `PolygonSpan` is recorded from the same `facetSlot`, so both need to read it before any write.

`count - 2` is unsigned. If either function were ever called with fewer than two corners it would wrap and add a huge count, where the old loop simply did nothing. I believe these paths only get faces with more than four corners, since `StoreFacet` covers three and four, but I need to check the callers after `ResolveCorners` to be sure. If in doubt, I'll add a guard. I should also make sure nothing else calls `NoteFacet` by its old name.

Tests should pin down several things for a pentagon and a larger polygon through both the split and fan paths. The group and material facet totals should rise by n−2. A single run should cover exactly the polygon's slots. That run should merge with an adjacent same-group, same-material triangle or quad stored just before or after it. `quads` should be unchanged by the polygon. Each written facet should carry the right corner indices with a corner count of 3. A material change between two polygons should still split the runs, and behaviour at `RUN_CAPACITY` should still set `runsLost`.